Saving a large batch of files costs more system calls per file than it needs to. The same target path is resolved twice, the target is stat'ed again only to compare sizes, ownership is set even when the staged file already has it, and reading extended attributes always asks for a size first. The batch also commits after only 64 open staged files, so big batches flush early. Saves should do less redundant work and hold more files open at once, while never taking more than half of the process's open-file allowance.

Each file added to a SaveBatch goes through PrepareSave and then, when it is staged, DressStagedImage. Today PrepareSave calls ResolveSaveTarget on the target name, even though Add already has a resolved realTarget on hand. It then stats that path into targetStat. Next, SameBytes stats both the temporary file and the target again only to compare their lengths. DressStagedImage copies owner and attributes, sets mode and times, and only after all that fstats the staged descriptor to get its device and size. None of this is wrong, but every file pays for calls whose answers the code already has.

I want to remove the repeats without changing what a save does. Add can store realTarget in the Pending, and PrepareSave can drop its own resolution, so the stat of save.realTarget in PrepareSave stays and the second resolution goes away. SameBytes can take the second file's size as a parameter. The caller passes save.targetStat.st_size, which comes from a stat of the same path a moment earlier, so I lose nothing by not statting the target again. The comparison of bytes still opens and reads both files.

In DressStagedImage I move the fstat to the start. Device and size do not depend on the fchown, chmod or time calls that follow, so save.device and save.size come out the same. Having the staged stat early also lets me pass it to CopyFileAttributes as a new optional toStat. When its uid and gid already match the target's, the fchown is skipped. That is the common case for an ordinary user saving their own files, and the fchown would fail for them anyway if the ids differed. The parameter defaults to nullptr, so other callers keep the old behaviour. In the attribute code, ReadSized first tries a 256-byte buffer, since most files have few attributes or none. Only on ERANGE does it fall back to the existing loop that asks for the size. Any other errno is returned straight away, as the loop would have done after its own failed size query.

The batch bound is the other half. Limits::files at 64 makes large batches commit early. I could just raise it, but each staged image keeps a descriptor open, and a fixed 256 could run into a low RLIMIT_NOFILE. So I raise the default to 256 and, in the SaveBatch constructor, clamp it to half of rlim_cur when getrlimit succeeds and the limit is not RLIM_INFINITY. The clamp keeps the result at least 1 and never above what the caller asked for. That way a small limit still lets the batch progress one file at a time, and an explicit lower Limits is respected.

I also need to confirm that every other use of realTarget and SameBytes fits the new signatures. ResolveSaveTarget should still be reached through Add for every path into PrepareSave.

Tests should pin down the following. An unchanged target is still detected as unchanged and left alone. A same-length file with different bytes still counts as changed. Ownership and "user." attributes still reach the replacement, including an attribute list longer than 256 bytes and a file with none. A batch under a lowered RLIMIT_NOFILE stays within half of it instead of failing to open files. An explicit Limits::files below the halved rlimit is kept as given.